Every game's benchmark registration repeats the same boilerplate. Each writes a lambda that creates the game and another that casts the game to its own type, fetches its state, runs the decision and keeps the result from being optimised away. Each benchmark file also includes the benchmark library itself. Registering a game's benchmarks should take one short line for each of these, so that adding a game stays cheap and consistent.

Today a registration such as velmar's spells out `.make` as a lambda returning `std::make_unique` of the game. It spells out `.decide` as a lambda that does `static_cast<VelmarGame&>(game).gameState()`, passes that to `computerAttack` and wraps the call in `benchmark::DoNotOptimize`. That is why the file includes benchmark.h. The pattern is the same for any game, so I want it once in this header, next to GameBenchmarks. One template gives the factory for type G. Another takes a chooser and returns the std::function that `decide` expects.

The edge case is a chooser that returns void, for example one that changes the state in place. `DoNotOptimize` cannot take a void result. In that case I call the chooser and pass the state to `DoNotOptimize` instead, selected with `if constexpr` and `std::is_void_v`, which needs `<type_traits>`. Since the header now includes benchmark.h, game files can drop their own include. A test should check that velmar still registers and that its decide still runs.